The filter window test proves that setting a filter on a group and then removing it changes the dataset, but nothing checks that the List grid follows. A grid that keeps showing stale rows would still pass. The test should also show that, while the Cooking filter is on, the grid lists only Cooking ideas, and that once the filter is removed the other groups appear again. Separately, the test's helper that waits for a modal dialog leaves its closure alive for the rest of the run. It should free itself once its action has run.

Today `WhenModal` builds a shared `std::function` named attempt and stores in it a lambda that captures `attempt` itself. That is a reference cycle: the function owns a shared pointer to itself, so it is never freed. Everything it captures, including the test's action, stays alive too. Each retry schedules `QTimer::singleShot(10, *attempt)`, copying the function again. I want the pending timer to be the only owner. The lambda inside will hold a `std::weak_ptr`, and each scheduled timer captures a strong copy and calls through it. While a timer's callback runs, it holds the strong reference, so `weak.lock()` succeeds whenever a retry is needed. Once the action has run, no timer is left, the last owner goes away and the closure is freed.

The simpler option would be to clear `*attempt` after the action. But assigning to a `std::function` while it is still executing is fragile. A weak reference keeps ownership plain.

For the grid, I take `window->VelaDBGrid1()` and find the column by searching `Columns()` for the field named "Group" rather than hard-coding an index. I add `ASSERT_GE` so a missing column fails clearly instead of reading cell -1. While the filter is on, I read `DataCellText(groupColumn, row)` for every row below `cooking` and expect "Cooking". After Remove Filter, I scan rows 0 through `cooking` inclusive and expect at least one cell that is not "Cooking". That holds only if the unfiltered data has more ideas than the Cooking group. The test already expects `all` to come back, so this is probably true, but it is worth confirming against the sample tables. The test needs the grid header included.

This pins down the refresh path that the dataset asserts cannot see. It matters more now that `SwitchFiltered` switches `Filtered` off only when it is already on. The grid must still refresh when a filter is first applied, and again when it is cleared.